The script API functions for the inventory button currently reach straight into the whole session object for the project settings and the window refresh. Scripts should see only a narrower script-facing context that holds the project's info and UI. HideInventoryButton and ShowInventoryButton must keep working exactly as they do today, and no other parts of the session should be exposed to them.

Today HideInventoryButton and ShowInventoryButton go through c.s, which is a Session. They read c.s.info.InventoryEnabled and return early when the inventory is disabled. When it is enabled, Hide moves the "Inventory1" panel above the form by setting top to minus its height and hides "Inventory2", while Show makes "Inventory2" visible. Both then call c.s.ui.invalidate(). Call's s is probably becoming a ScriptContext, which exposes the project (info, ui, error box) through a project member and the script action through action. So this file has to reach the same data as c.s.project.info and c.s.project.ui. It also needs the ScriptContext and ProjectContext headers in place of the Session header.

I am keeping the behaviour the same rather than adding forwarding accessors on ScriptContext, because the other API and object files already spell out project. explicitly. The early return when the inventory is disabled and the panel positioning stay unchanged. A test should check that with InventoryEnabled false neither element changes. With it true, Hide should leave Inventory1.top equal to minus its height and Inventory2 hidden, Show should make Inventory2 visible, and each call should trigger an invalidate.